When OK is pressed in the short-report dialog (Form20::ok), the dialog does the whole report computation itself. It sets the sheet scale, clears the report lines, draws the axes and the ticked curves, runs the zero, extremum and inflection-point searches, and does the symmetry and asymptote tests. This ties the report logic to the widget and its checkboxes, so nothing else can produce the same report without the dialog. The report computation should be usable on its own, with the same results and side effects, and the dialog should only gather inputs and fill its boxes.

Form20::ok holds a block of report work inside the Sanduhr scope. It writes einheit, verschiebungX and streckungY=1 into the BlattZustand and empties analyseZustand().kurzinfoZeilen. It draws the coordinate system and, depending on kontroll_[0..2], f, f' and f'' on ziel::bericht. Then it runs NullstellenSuche, ExtremaSuche and WendepunktSuche with SuchzielKurzinfo, and after that SymmetrieTest and AsymptotenTest. Each call gets a fresh copy of kurzinfoTerm_ in t, probably because these routines take the term by non-const reference and may alter it. The results go straight into boxSetzen(1,2,3,8,9), and zuViele is the OR of the three searches' flags.

The problem is structural. None of this needs the dialog except the three checkbox states and the box writes. As it stands, the report can only be produced by pressing OK. It also drags render, term-evaluation and all five analysis headers into the form file. I want a free function next to kurzinfoMassstab in the report module. It takes the prepared term, xmin, xmax, the Kurzinfomassstab and three bools. It returns a small struct holding the five text fields plus the zuVieleSchritte flag. The dialog then keeps the ordering around it: the AbleitungZuruecknehmen beforehand, storing massstab_, and the AbleitungAnfordern afterwards. These stay in the form because they concern this window as the requester.

I considered passing the dialog or a callback so the function could call boxSetzen directly. That would keep the coupling I am trying to remove. Returning plain values is simpler, and the box numbers stay a concern of the form. I also considered making the function side-effect free, but the searches fill kurzinfoZeilen and the drawing uses the sheet scale. So the state writes must stay inside, in the same order, and the header comment has to say so plainly.

Order matters for behaviour. The scale must be set and kurzinfoZeilen cleared before drawing and searching. The searches must run in the order zeros, extrema, inflection points, because they append to kurzinfoZeilen in that order. Symmetry and asymptotes come after, as now. The asymptote test still draws on ziel::bericht with the asymptote colour, so it needs shellZustand inside the function. The form then no longer needs its local sh. Each step must still receive its own copy of the term, because the per-step copies are there to guard against earlier calls changing it. The boxes are now filled after all searches finish rather than one by one. Since everything runs under the hourglass with no event processing in between, that is probably invisible, but it is worth a glance.

Other changes follow. The report module gains the includes for the analysis searches, Themenfenster and BlattZustand. Form20 drops the includes for Asymptoten, Extrema, Nullstellen, Symmetrie, Wendepunkte, Graph, Koordinatensystem and TermAuswerten. I should check that the remaining code in Form20 does not still use any of those headers for something else.

A test should call the new function on a known term, say x^2 over a fixed interval. It should check the zero, extremum and symmetry texts and that zuVieleSchritte is false. It should also check that einheit, verschiebungX and streckungY equal the scale values with streckungY being 1, and that kurzinfoZeilen is filled. A second case should run with all three curve flags off, to confirm that the texts do not depend on drawing.